When an ejector channel's narrow collar makes its sheet come out enlarged, the texts in that view are not all drawn 3.5 high on the sheet. The hardened zone's note on its leader in particular scales with the view. Every value, sign and leader note should read 3.5 on paper, enlarged or not, as the standard requires.

Today TEjectorChannel::dr2D enlarges its view by overwriting M->R2D().DI.Scale around a plain drMouldSheet call and then restoring it. dr2D_Shtovhach_V1 works out paper distances from std::max(1.0, DI.Scale) times ms. drShelf, however, sets the leader's string directly, and the host draws a leader's text at its container's scale. So in an enlarged view the "HRCэ 52...56" note probably comes out bigger than 3.5. I plan to route the enlargement through the drMouldSheet overload that takes a scale, which now also covers enlarged ratios. Then the transform is the single source of the scale, and the geometry can read Transf2D.ScaleMtr() in place of the patched DI.Scale. drShelf gets the same treatment: when the effective paper scale is not 1, the note goes in through AddLineText at height 3.5 / paper. At 1:1, and for a non-finite or non-positive scale, it keeps SetString.

The existing test walks k over 0.5, 0.6, 0.75 and 1.0. I am extending it to assert that the hardened-zone note exists, and that every label apart from the "sheet" and "corner" roles has Height 3.5 to within 1e-9, in both the enlarged and the 1:1 cases.